The color and value parameter rows each carry their own copy of the logic that decides whether a parameter's name fits beside its control or wraps onto lines of its own above it. The two copies can drift apart. One shared rule is wanted, so every parameter row lays out its name the same way.

Today both MVParameterColorView::placeControls and MVParameterValueView::placeControls measure the label text with QFontMetrics. Each compares the width against the room left of its control and toggles word wrap. When the name fits, it gets a fixed beside rectangle: lineTop_ for the color row, lineTop_ + 1 for the value row. When it does not fit, the name is wrapped at wrappedHeight from lineTop_, and the control drops to just below it. The only real differences are the beside rectangle and the room. So I am adding a static helper on InspectorControls that takes the label, the top, the beside rect and the room, and returns the control's top. The caller passes the rect rather than a bare height, because the value row's one-point offset has to survive.

The wrapped case takes its x and width from the beside rect, which matches both rows today. The test is an inclusive one. Text exactly `room` wide stays beside and returns `top`. One point wider wraps at the rect's width and returns the label's bottom. Word wrap must also switch back off when the text shrinks. Both callers then drop their QFontMetrics include. Other rows that still hand-roll this logic probably need a look too.